The vectorized forward and inverse NTT drivers run every wide butterfly stage as its own full pass over the array. Each pass loads and stores every vector once, so for large transforms the early forward stages and the middle inverse stages are limited by memory traffic rather than arithmetic. I want these passes to be cheaper by cutting redundant loads and stores. Results must stay bit-for-bit identical to today for every supported size. That includes the Montgomery-conversion option on the first forward stage and the special handling of the last stage.

In the forward driver, the loop walks m upward from 1 and h downward from N/2. For each stage with h >= L, it loads pairs p+j and p+h+j for every block i, applies Fwd with twiddle w[m+i], and stores them back. When m == 1 and k.to_montgomery is set, it converts inputs on the way in. The inverse driver mirrors this: t grows while h counts blocks, and each stage with t >= L does Inv on pairs at stride t with twiddle w[h+blk]. Every stage is a full sweep, so memory bandwidth dominates the wide stages.

The fix is radix-4-style fusion. Two consecutive levels are processed together on four vectors held in registers, which halves the loads and stores for those stages. In the forward direction, block i of stage m spans 2h words and splits into blocks 2i and 2i+1 of stage 2m at half-stride g = h/2. So I load x0..x3 at p+j, p+g+j, p+h+j and p+h+g+j. I apply tw = w[m+i] across (x0,x2) and (x1,x3), then tw0 = w[2m+2i] on (x0,x1) and tw1 = w[2m+2i+1] on (x2,x3). This needs g to be a whole vector, so the condition is h >= 2L. The conversion must run only when the fused pair starts at m == 1, which is exactly when first_conv fires. After the pass I advance m and h once more inside the body, so the loop's own step completes the two-stage advance. Fusing more than two levels would need more registers and more twiddle bookkeeping, and two levels already captures most of the traffic saving.

The inverse runs in the opposite order. For the pair of blocks 2blk and 2blk+1 at stride t, the twiddles are w[h+2blk] and w[h+2blk+1], followed by w[h/2+blk] at stride 2t. The earlier branch of the inverse loop appears to treat a particular stage specially before storing u and v. To keep that stage out of the fused path, I require 8t <= N, which keeps the second fused stage at stride at most N/4. I also still need to check that, in the inverse loop, the branch ahead of the new one catches that special case first.

One edge case needs checking in the forward direction. The existing code computes `last`, but the fused branch ignores it. With h/2 >= L and the last stage at h == 1, the second fused stage cannot be last whenever L > 1. If a scalar instantiation with L == 1 exists, though, h == 2 would fuse the final stage and skip whatever `last` triggers. I need to confirm L's minimum, or guard against that case. When the number of wide stages is odd, the leftover stage falls through to the unfused h >= L branch, and that branch stays as it is.

Tests should compare both transforms against a reference for a range of power-of-two N. That should cover sizes giving odd and even counts of fusable stages, sizes just above and below the 2L and 8t thresholds, and to_montgomery both on and off. A forward-then-inverse round trip should return the input exactly.